Message 173 in the kHlasky plugin message table is the only entry that carries a Slovak text and a translator note. Every other entry leaves those fields empty. It should match the rest of the table so all messages are handled the same way.

Every entry in kHlasky near the end of the table has the same shape: an id, the Czech text, an empty string, the 5000xxx number, and four more empty strings. Entry 173, "Hodnota \"%s\" není platná pro položku \x01%s\x01 !", is the exception. It fills the third field with a Slovak rendering and the sixth with the note "hodnota, název položky". That makes it the odd one out. Whatever consumes those fields would treat this message differently from its neighbours. I don't want to fill in Slovak and notes for every entry, because that is a translation job, not a table fix. So I'll clear those fields and write the entry on one line like the others.

The Czech text must stay exactly the same, including both %s specifiers and the \x01 markers. That keeps callers that format this message with a value and a field name working unchanged. The id and 5000173 stay the same, so TabulkaJeSouvisla and plgPocetHlasek are not affected. I still need to check whether any other code reads the third or sixth field and expected text for 173. The test should confirm the table still passes the contiguity check and that message 173 formats as before.